TPicture has a public way to register extra graphic classes by name, but window definitions only ever store bitmaps and JPEG images. That open-ended registration is unused outside a test and leaves the registry mutable at runtime. Restrict pictures to the two known kinds and drop the registration entry point.

Today the registry is a function-local static map from a case-insensitive class name to a TPicture::GraphicFactory, which is a std::function. It starts out holding TBitmap and TJPEGImage, and RegisterGraphicClass writes into it through a non-const reference. CreateGraphic looks names up in the same map when a picture is read. Because registration exists, anyone can change at runtime which names the reader accepts. The only other caller seems to be the TTestGraphic test. I could have kept the hook and made it internal, but nothing needs it, so a fixed table is simpler.

I'm removing RegisterGraphicClass and the public GraphicFactory alias from the header, together with the now-unused functional include, and updating the header comment to name the two kinds. Inside the source file's namespace, the factory becomes a plain function pointer to Make<T>. Registry returns a const map, which locks the table down. The lookup in CreateGraphic should keep working as it does now. The registration test and its test graphic go away. The existing tests that read TBitmap and TJPEGImage by name, including differently cased names, should still pass and are what pin the behaviour down.